When I mark entries in the main window's list and export them to Access or Excel, another program can change the database while the save dialog is open. It might delete an entry, change its key, rename it, or store a different entry under the same key. The export should write what the database holds at that moment, but only for entries that are still the ones the list showed. Any entry that is gone or renamed should be left out and named in the closing message with its reason. If every entry is gone, there should be no export and no file. Otherwise the user gets a file that does not match what they picked.

The export commands behind mnuFileExportObjekt and mnuFileExportExcelObjekt take the keys of the marked list items and write rows to the chosen file. The file dialog is modal and can stay open for a long time. Meanwhile another workstation or program can delete a ProtokollKopf row, move its FileIndex, rename its Text, or insert a different row under the old key. Export probably reads rows by key only. A deleted key then silently vanishes, and a reused key exports a foreign entry under the user's selection. Nobody is told either way.

The fix belongs in the export code, which now needs a check per entry. It reads the row under each key again. If there is no row, the entry is reported as "nicht mehr vorhanden". If the Text no longer matches the name the list showed, it is reported as "heißt inzwischen '…'". Otherwise the row is exported as the database holds it. I keep these reasons in the auslassung helper and the NichtExportierbar function in the export module. I compare by name rather than by every field on purpose. A changed master-data field, such as Kostenstelle, is a legitimate update to the same entry, so it should be exported with the new value, not refused. Matching on all fields would refuse ordinary edits.

The closing message needs a shape the user can read. "Die Objekte wurden exportiert" stays the text when nothing is left out. When entries are left out, it is followed by a blank line, "Nicht exportiert (n):", and one line per entry, and the style becomes 48 (warning). When all entries are gone, the message starts "Es fand kein Export statt." with the same list. No file may be created in that case. For Excel, this means the header prompt "2 Kopfzeilen mit Feldbezeichnungen einfügen?" still comes first, but the "Excel-Tabelle jetzt aufrufen?" offer must not appear when nothing was written.

The test covers both formats with six cases: gelöscht, Schlüssel geändert, umbenannt, anderer Eintrag, Feld geändert and alle gelöscht. It selects Motor M1 and Pumpe P1 from the sample rows. It replaces the file dialog with a lambda that uses anderesProgrammSchreibt to write to the database from outside, then returns the target path. The test checks the exact prompt sequence, the style of the closing message, whether the file exists, and which names are in the file. For Access it reads the file back through TabelleLesen. For Excel it unzips sheet1.xml and skips the check if unzip is missing. In the "Feld geändert" case it also checks that KST-NEU reached the file. A key moved to 0000000009 must read as deleted. A foreign row under the old key must read as renamed to "Fremd neu".

Two other things in this test file have to follow changes elsewhere. The damaged-file messages for "jet catalog crash" and "slow reader crashes" now end with the advice text from exchange::TextBeschaedigtTun(), so those expected strings need that text appended.

The test main also switches from QTEST_MAIN to QOR_QTEST_MAIN_MIT_HALTER. Exactly what that macro sets up still needs a look in the test support code. It is probably needed so that the outside writes and held databases that these tests depend on run in a consistent environment. The other slots should behave as before under it, and I will rerun them to be sure.